The layout check for the main window's menus loads `main_menu.xml`, `format_menu.xml` and `compress_menu.xml` on their own. It does not check the menus the user actually gets when clicking the main window's buttons, which the window fills and trims differently in each conversion mode. The check also unhides every item, including ones the window hides on purpose. It runs on the offscreen platform's 800x600 screen and flags menus "larger than the screen" that fit on real monitors. I want the check to cover the menus as the window opens them, in every mode, on a realistic full HD screen.

Today `checkDialogs` ends by calling `room.checkMenu` with each of the three XML names. It loads each one through `ui::Menu::load` and reports whatever `itemsWithoutRoom` returns. That function first calls `setVisible(true)` on every action. It then lays the menu out with `adjustSize` and reports the whole menu when it is wider or taller than the primary screen's available geometry. Finally it checks each item's text against the width and height the menu gives it.

The cause is that the test measures the wrong objects under the wrong conditions. The window decides at open time which items a menu shows, and for the format menu that depends on the mode. So a bare XML load with everything unhidden reports items no user ever sees and misses the real contents. The offscreen screen is 800x600, so the "larger than the screen" complaint is mostly noise. `adjustSize` also caps a widget at two thirds of the screen, which would hide any overflow instead of laying it out.

My plan is for `checkMenu` to take the window, a button name and a way to get the menu that click opened. It then clicks the button with `QTest::mouseClick` and reads the menu back through a `CMainFrame::openMenu()` accessor. I still need to confirm that accessor exists and returns the menu from the last click. I will turn on only the service entries a deployment may have (`menuUpdate`, `menuKefu`, `menuFeedback`), then check the menu and hide it. `checkMainWindow` checks `btnMenu` once, `btn_menu_format` after each mode is selected, and `btn_menu_compress` after the loop. The frame is shown while clicking.

In `collectWithoutRoom` I will stop forcing items visible and skip hidden ones. I will size the menu with `resize(sizeHint())` and drop the whole-screen check. A menu taller than the screen scrolls, so the real failure is an item whose geometry falls outside `menu->rect()`, and I report that per item. The header comment for `itemsWithoutRoom` must say the same. For the screen, I will write a 1920x1080 offscreen config to a temp dir and set `QT_QPA_PLATFORM` from a static initializer, because it has to run before the QApplication exists. The test should then fail when a visible item's text is too wide or too tall for its row, or when an item lies outside a full HD menu. Items the window hides should not be reported, and a button that opens no menu should be reported as "no menu".